Every file a task downloads through the file body sink pays for a folder-creation attempt before it is opened, even though most files land in a folder that already exists. With many downloads, this repeated filesystem work adds up. Folders should be created only when they are actually missing.

Right now TFileBodySink::Start calls std::filesystem::create_directories on the parent path whenever there is one, and only then opens the file with O_WRONLY | O_CREAT | O_CLOEXEC, adding O_TRUNC when keep is not positive. Most files go into a folder that an earlier file already made, so that call usually does nothing useful but still costs work on every start. The same kind of cost is being cut elsewhere, for example EnsurePrivateFolder now checks the folder with one lstat first. For this sink I prefer to open first and fall back to creating folders only when the open fails with ENOENT and the path has a parent. A stat before opening would still be one extra call on the common path.

I keep the same flags and mode for the retry. The create_directories error code is still written into ec, so the existing branch for a failed open can keep blaming the folder's reason, such as a read-only or full disk, over a plain "missing". Because the retry's errno comes from the second open, I need to check that the error reporting still picks the right cause. Tests should pin down three cases: a file in an existing folder opens without any folder work, a file in a missing nested folder gets its folders made and opens, and an uncreatable folder gives the folder's error.